The module tests call exported functions through a local helper that converts GetProcAddress results in two steps. Ordinary Windows code simply casts the result to the function type. The tests should be written that way, so they exercise what real callers write.

Two test files each define an identical As<F> template. It turns a FARPROC into the wanted function type by going first through void (*)(), which the comment calls the one type that converts to any function. Every GetProcAddress result these tests cast to a function type goes through it: ordinal 8 and VlTestOwnHandles in the module-state test, and VlTestAdd and VlTestCount, by name and by ordinal, in the modules tests. This hides whether a plain cast, the form applications actually use, compiles cleanly against our headers.

I'll delete both helpers and write C-style casts such as (AddFunction)GetProcAddress(...) directly. The template was probably there to keep the compiler quiet about casts between function types, so I still need to check the build settings for warnings on these casts. The tests should keep checking exactly what they check now: non-null lookups, that ordinal 1 matches VlTestAdd, and that the calls return the expected results.